Reading a whole document out of the CRDT engine is slow. Every read goes through an object id: a map key's value, a map's keys, a block's kind and text and attributes. Each of those reads looks the object up again, so materializing a snapshot costs a search per key, and for a long block list a search per block. We want a way to find an object once and then read its keys, entries, list elements, text and marks in place, without copying the values. We also want to learn where a given list element sits now, or that it has been deleted.

Today the header's only read path takes an ObjId: get, keys, values, text, marks. The snapshot code is a heavy reader. read_attrs calls keys(map) and then get(map, k) for each key. for_each_live_block resolves each block id through the blocks map. read_block calls get for kind, text and attrs. Each of those is a fresh lookup of the object, and get returns an owned Value, so every string is copied as well. Across a full snapshot that is one lookup per key, when it should be one per object.

I'll add a small handle, ObjRef. It holds a pointer to the internal Object plus its id parts (counter, actor) and its type. A new group of const methods takes that handle: ref and id convert between the handle and an ObjId, and child, scalar, for_each_entry, for_each_element, element_ids, index_of, text and marks do the reads. Scalars come back as lent pointers, so reading a value needs no copy. Since Object is internal, the header only forward-declares it. Visitors use std::function, which means including <functional>. The handle is valid only until the document's state next changes: a write, a rollback, a merge or a load. I'll state that rule in the header. A counter to catch stale handles would cost a check on every read, and the callers read the document straight through without writing.

child returns an object only when its type matches, so a text stored as a plain string falls back to scalar. index_of returns nothing for a deleted or unknown element. The snapshot code then moves to these handles: read_attrs, read_block, a shared for_each_live_block, and a one-pass block index. The refresh path can then place a newly added block using the written elements plus index_of. A test should insert, overwrite and delete list elements, then check element_ids before and after, check that index_of gives the new positions and nullopt for the deleted element, and check that typing into a text names no element.